When two items of one job land on the same destination name in the split run, the second fails with the generic "Could not overwrite the Destination File.", which hides the real cause. When a full disk leaves a package only partly moved, the error also does not say that some of it stayed in the Source. Both messages should name the real outcome so users know what happened to their files.

The test file pins messages that now change. In sameDestinationTwice, under the split type, step 3 refuses to remove the entry the job itself placed, and that refusal currently surfaces as "Could not overwrite the Destination File." The stage now has a text kSameNameInJob, "Another item of this job already has this name.", so the expectation becomes that. The unsplit case stays as it is because nothing is placed there. The contents of "same" should still read "first" and of "pkg.app/in" "first package", which shows the first item's result survives.

In fullDisk, the expected list keeps its five entries. In move mode, though, the fourth item (the package) now gets the no-space message followed by the kEntriesStayedInSource text filled with 1, " 1 of its entries stayed in the Source.", with a single space after the period. Copy mode keeps the plain no-space text. Other failure texts, such as kNameTooLong, probably deserve their own tests later.